Scanning now reads files much larger than before into a reused buffer instead of mapping them. A file can grow, shrink or be emptied between opening it and reading it. The read should then return either the bytes the file held when opened or as far as it now ends. It must never read past the end, never return more than the file held, and never fail. Nothing pins this behaviour down today.

`kReadAtMost` is going from 1 MiB to 32 MiB, so far more files take the read path, where `MappedFile::Read` fills a `ReadBuffer` that is kept between files. The integration test's size list should take its boundaries from `tool::kReadAtMost` rather than hard-coding 1 MiB. Then the read-at-most and just-mapped files stay on either side of the limit, and a 5 MiB file now falls on the read side. A reader that trusts the size seen at open is exposed to files that change underneath it. I'd rather pin the behaviour with a unit test than rely on reasoning about short reads, and I still need to check that `Read` stops at whichever end it meets first.

The test opens a 200,000-byte file and resizes it with `std::filesystem::resize_file`, so `<filesystem>` is needed. It then reads with a 1 << 20 limit, well above the file, so only the file's own size bounds the result. Growing to 300,000 must still yield 200,000 bytes, and shrinking to 1,000 must yield 1,000. Emptying must still report `ReadOutcome::kRead` with zero bytes, not an error. One `ReadBuffer` is reused across the cases and the same path is rewritten each time, with a `SCOPED_TRACE` naming the case. That also checks that a shorter read leaves no stale bytes counted in `size()`.